Transitions currently find their timeline model through a process-wide "current model" pointer, and that pointer is set by whichever model was built last. With more than one timeline model alive, or when model edits run without the view, a transition can act on the wrong model or on none. Each transition should work with the model that owns it.

Right now the model file keeps a file-level `g_model` pointer. The constructor sets it to `this`, the destructor clears it only if it still points at `this`, and `TimeLineTreeModel::instance()` returns it. `TransItem::onChange` looks its model up through `instance()`, while the item itself is built from just the `QGraphicsScene`. So if a second model is constructed, such as a preview or a second document, every transition's change events go to that newest model. If that model is destroyed, they get null even though their own model is still alive. I am also pulling split, remove and restack out of the view into an editor that works on a model with no widget, which makes a hidden global even less acceptable.

Rather than pass the model through every call, I am giving `TransItem` the model at construction. It keeps the model in a `QPointer` and takes the scene from `model->scene()`, checking for a null model first. Both creation sites, `addTransition` and the orphaned-transition path in `readSection`, then pass `this`. With that, `g_model` and `instance()` go away, and the destructor becomes empty. Other callers of `instance()` still need a look. A test should build two models and check that a transition's events reach its own model, including after the other model is destroyed.